The limiter's delay lines are plain per-channel vectors. Whenever a line runs out of room behind the held lookahead samples, every channel's held samples are copied back to the front. At high rates the lookahead is long, so that copy is real work that recurs on the audio thread. We want the limiter to keep its delay lines in memory where this copy can be skipped, on systems that allow it, while keeping plain storage available. The output and gain must stay bit-identical to the plain algorithm, and the caller must be able to tell which storage the limiter actually got.

Today TruePeakLimiter holds delay as an array of std::vector<float>, one per channel, each sized lookahead + lineRoom. Samples sit in time order from lineStart. Whenever lineStart + lookahead + n would run past the end of a line, LimiterChunks memmoves the L held samples of every channel to the front and resets lineStart to 0. The cost is proportional to the lookahead and the channel count, and it recurs every time the room runs out. If the physical pages of a line are mapped twice, back to back, the held samples already sit one ring-length earlier. Then only lineStart has to step back by ringLength and nothing is copied.

So I replace the vector array with a DelayLineMemory object and add a DelayLineStorage argument to prepare(), defaulting to ring. I keep the plain path with the memmove, for systems that cannot map the same pages twice and so that the two paths can be compared. I also record the storage that was actually obtained and expose it through getDelayLineStorage(). A chunk treats the L held samples plus the n new ones as one contiguous array, so a ring must be at least lookahead + chunkLength long. Then no float appears twice inside any window that starts within the first turn. When the room runs out, lineStart is in the second turn. LimiterChunks::prepare and the chunk loop need the new allocate, line() and ringLength() calls, and the chunk loop only needs a const reference to delay.

The test must pin down bit-for-bit equality with the reference PlainLimiter for both storages and both instruction sets. It should run over many turns of the ring, with block sizes around and across chunkLength and some blocks leaving a channel out. The rates should give the shortest and longest lookahead relative to page size. The limiter should be prepared again for each case, which gives back the previous mapping, and moved to another object partway through, since a moved ring must stay valid.